The game board treats the host's name and the lines it says as markup when they land in a label. A name or line that looks like HTML appears as a link, an image or styled text instead of the characters that were typed. Every piece of text on the board should appear exactly as written, whatever it contains, now and in any label added later.

The board builds its labels through the `label` and `heading` helpers, and builds one caption, the "When a card is one call away…" text beside the switches, as a bare `QLabel`. None of them sets a text format, so each uses Qt's default, AutoText, which guesses from the content whether to render rich text. A host name such as an anchor tag, or a line like an `img` tag, is then drawn as markup. List items already draw as plain text, so the fault is in the labels. I could escape each string before it is set, but every `setText` call would need that, and any new call site could forget it. Fixing the format to `Qt::PlainText` inside the two helpers covers every label they make. I would move the bare caption into `label` too, so that no label on the board escapes the rule, even one whose text is fixed today.

The test should give the host a markup name and have it say an image tag and a line with empty italic tags. It should then send BINGO. The list should show the three lines verbatim after their prefix, which is probably a time stamp. Last, the test should walk every `QLabel` on the board and check that each one reports PlainText.